The desktop window loop currently gets no dev tools for a play run, so the replay and dev tooling cannot be opened against the running game. A play run should supply those tools over the loaded ROM, and other scenes should supply none, so the tools work with the real game.

Right now the Scene variant holds a PlayRun with the mode host and the shared scene builders. The window loop reaches it only through play_host(). The replay dev tools need more than the host. To rebuild games they need the same builders and the same game screens those games hand over to. The screens are created in play_scene and attached to the start mode, then dropped, so nothing keeps them for later use. I'll keep a shared_ptr to the const screens in PlayRun next to scenes, and have play_scene fill it in.

Then I'll override make_tools(rom) on the entry Scene. The override returns nullptr when the scene holds no PlayRun, so non-play scenes like the engine demo or the viewer still give no tools. For a PlayRun, the override builds the replay DevTools from the rom and a PlayKit of scenes plus screens. The desktop main wires this into its hooks.

A test should check two things. A play scene should yield non-null tools. A demo or viewer scene should yield null.